Async requests that fail before they can be sent (for example, a request object that was never opened) call their completion synchronously, on the caller's thread and inside the submitting call. Other outcomes arrive later on the transfer loop's thread. Callers then have to work around this, as the fetch engine does with a thread-local flag. Every outcome, failure included, should arrive the same way: on the loop thread, never before the call returns.

In SendAsync, when `opened_` is false, `done(notOpened())` runs right away on the calling thread, and `response_` is left untouched. The old `submitTransfer` wrapper did the same thing for an already-set cancellation. `WebRequestAsync` also calls `done({})` inline when no request object can be created. That re-entrancy is why the engine tracks `startingFetch` and only frees the slot when the callback is not inline. I want the transfer loop to deliver pre-send failures too. I will queue a job that only carries a failure, and `takeIncoming` will finish it with `failedTransfer`. The completion then runs with the same lambda as a real transfer, which stores `response_` and reports `completed`.

For the unopened case I pass `TransferFailure::badAddress`, which probably matches what `notOpened()` produced; that still needs a check. `takeIncoming` must call `done` outside the mutex, because `done` may submit again. `started` moves into the constructor. Tests should assert that `done` never runs before SendAsync returns, that it runs on the loop thread, and that it reports false.